When a homework folder is named after one of the distractor entries, nothing links that folder back to its entry. A folder whose name contains either the German distractor text or the student's own displayed text should be matched to that distractor. Unrelated folders should not be matched.

The namespace has helpers like HomeworkChangedSince but nothing that maps a folder name to a distractor index. Each distractor has two possible labels: the built-in German text in kDistractorTexts, which is stored as UTF-8 and needs pellix::FromUtf8, and whatever text is currently shown for that slot. Students may have named folders after either label. So I'll lower-case the folder name and each candidate, then use a substring Find rather than exact equality, because folder names usually carry extra words. The first index that matches wins, and -1 means no match.

The shown span can be longer than kDistractorTexts, so past the end of the table the German candidate must be empty and not an out-of-bounds read. Empty candidates have to be skipped, since an empty string would match every name. An empty folder name returns -1 straight away. A test should cover a match on the German text, a match on the shown text only, case-insensitivity, a span longer than the table, an empty shown entry, and no match. I still need to check that callers and the header declaration include <span>.